When another program changes the catalogue, an open window refreshes, but on a file catalogue it only learns that "everything may have changed". It also cannot reliably follow several changes made between two of its reads. A game renamed twice, a character renamed and then deleted, or a game renamed while a new one takes its old name can leave the window wrong or unable to say what vanished. I want each change known in order, on a file as on a server, so the window ends exactly as the catalogue is. A deletion note should name the item as the window showed it.

Today the watch emits one CatalogueChange per notice. The tests spell out the split. On a server, deleting DORIAN elsewhere arrives as What::Character with the name DORIAN. On a file it arrives as What::Everything, and recordsCopiedElsewhereAreReported checks kinds and names only when the catalogue is a server. A file has no notification channel, so a poll can only see that something moved. Even on a server, one payload names one change. The window then has to work out a whole sequence from a single notice, or from none at all.

That breaks when several changes land between two reads. Say ALDO becomes ALDRIC, then ALARIC, then is deleted. Rereading everything cannot link the shown ALDO to a deletion of ALARIC, so the window cannot say «ALDO» was deleted. A game renamed and then a new game created under the old name looks like "nothing happened to DRAGONS, WYVERNES appeared", which is wrong for the open window. What is needed is an ordered record, a journal written next to each change, that both kinds of catalogue read. The signal then carries a QList<CatalogueChange> covering everything since the last read. I prefer this to keeping Everything for files and reloading. A reload gives the right lists but loses identity, so selection, caption and notes cannot follow a renamed item.

Data that nothing journals still has to count. Rows may come from an earlier version or a hand edit in SQL, and on a server someone may send the old NOTIFY with a 'P\tALDO\t' payload but write no journal row. Those must come out as a single What::Everything, never as nothing. I pin this in ownChangesAreNotReported with a raw UPDATE of Personnages, plus the NOTIFY on a server. The first part of that test becomes uniform: one Character change named DORIAN, on a file as on a server. For copied records, every change in the batch must have the expected kind. A single copied character or single-game batch gives exactly one change with its name. The third case only names the games of its spells, or none, so its count stays open.

Elsewhere, the writing paths of the catalogue probably each add a journal row. CatalogueWatch reads rows past its last mark on each poll or notice. LiveRefresh replays the list in order, following renames so selection and caption track the item, and keeps the shown name for deletion notes. The list type must be registered as a metatype for the spy. Spell conflict handling and the search index likely need checks as well, because they react to the same changes.

The new data-driven test, severalChangesBetweenTwoReads, runs a fixed Sequence on a second Catalogue with no events in between, so the window sees it all at once. I take the shown lines before the change, with numbers and the tab-separated tail stripped. The expected lines replace those with the same key, or are appended. The cases cover: a rename followed to its last name; a rename then a spell deletion; a rename then a new game under the old name; a rename and back, then a spell added; a character renamed then taught; a character rename plus a game rename plus a spell added there; a spell added then its game deleted, with a note naming DRAGONS; and the double rename then delete with a note naming ALDO.

After the first refreshed signal I wait two polls of CatalogueWatch::PollMilliseconds. Whether the sequence came in one read or several, the final screen must match, and no dialog may have been shown. Any failing catalogue call is collected and reported before waiting, so a broken setup does not pose as a refresh bug.